When an upload ends, a front end learns almost nothing from the upload session: an outcome, plus whether the line failed or a defect ended it. Everything else it must rebuild itself by querying the host and snapshotting line statistics at the right moments. That includes the reason for a failure, how many bytes were sent and confirmed written, and whether the cartridge ever answered. It also includes how healthy the line was once a booting cartridge's ignored polls are discounted. Every front end should instead get one complete account of the upload's end, plus progress and "cartridge answered" notices, so the console and any other front end report the same thing.

Today the session's end report is thin. `IFrontEnd::UploadEnded` gets only an `Outcome`, and the session offers `LineFailed()` and `EndedByDefect()` flags. The console front end makes up the difference itself. It treats `PathToTransfer` as the signal that the cartridge answered and snapshots `host.LinkStats()` and `host.OwedAnswerCount()` there. It connects `UpdateProgressBar` to its own progress method, and it reads bytes sent and transfer size off the host afterwards. Any second front end would have to copy this, and the timing it relies on is easy to get wrong.

I'd rather give the session a `Result` struct, keep one per run, hand it to `UploadEnded`, and expose it as `LastResult()`. That way the callback and the later query agree. I'm choosing this over adding more getters next to the two flags, which would keep spreading the answer across calls. A failure now carries an `UploadFailure`, recorded on the host. A `SerialStreamError` becomes LineGone with its code, and any other `std::exception` becomes Defect. The session also gets a `DeviceAnswered` hook, split from `PathToTransfer`, and a `Progress` hook it drives from the host's signal. That connection must be disconnected before `UploadEnded`, so no progress arrives after the end.

The edge cases are in the bookkeeping. If the cartridge never answered, all line statistics belong to the wait, and bytes sent and to send stay zero. A Failed outcome with no failure noted must still say Defect, and a success must carry no failure. The combined line figure drops the wait's timed-out and given-up polls and the answers lost to booting, which is the wait's lost answers plus those owed at the answer. Each subtraction is clamped with `std::min` so it cannot underflow. The transfer-phase figure likewise drops what was owed at the answer. `Run` must reset the result and clear the host's failure each time.

The console front end and its report change to read the result. Other front ends implementing `UploadEnded(Outcome)` probably need updating, which still needs a look. Tests should pin down these cases: a cancel during the wait, where nothing answered; a line dropping mid-transfer, giving LineGone with its status; and a failed outcome with nothing noted, giving Defect. They should also check that boot-time timeouts and lost answers are not counted against the line.